The status JSON's video section reports too little about why the video is paused. "pausedBecause" can only say "user" or "covered", and even then it names just one reason. So when the video stops because of the session or power state, or because several things hold at once, a script reading the status cannot tell why. "playing" is also worked out here from those two flags, so it can disagree with the video's own state. The status should list every reason that currently holds and report playing as the video itself sees it.

Right now statusJson builds the video block from two flags on video_: userPaused() and covered(). pausedBecause becomes "user", then "covered", then null. It is forced to null when nothing is showing. "playing" is computed here as showing and not user-paused and not covered. The video side is moving to a set of pause reasons. It adds system pauses for session and power through setSystemPause, and cover becomes per display through updateCover. That leaves this two-flag view out of date: a system pause would show as playing with pausedBecause null.

I will not add more ternary branches. I will ask video_ for pauseReasons() and walk kPauseReasonOrder, which lists reasons most telling first. Each reason whose bit is set goes into a new "pauseReasons" array, named through pauseReasonName and jsonString. The first one found also becomes pausedBecause, so existing readers of that field keep working. Both stay empty or null unless video_->showing(), matching the old rule that a hidden video has no pause reason. For "playing" I will use video_->playing() directly, so the status cannot drift from the lifecycle's own idea of playing. I still need to check that playing() is false when nothing is shown, as the old expression was.

Edge cases: a reason set while no video is shown, which the header says can happen for system pauses; it must not appear. Several reasons at once must come out in kPauseReasonOrder order with correct commas. A test should pin down that a user pause plus cover gives pausedBecause as the first reason in that order and both names in the array. It should also check that an unpaused video gives null and [], with playing true.